Reading and rewriting config files works only through full paths, resolved again on every call. A caller that reads a file and later rewrites it cannot be sure both land in the same directory if the path comes to name another one meanwhile. A link sitting at the file's name is also followed. Reads and atomic writes are wanted against one already-opened directory. There, a link at the entry is replaced on write and refused on read (ELOOP).

Today `write_file_atomic` builds a template beside `path`, fills it through `mkstemp`, then renames it over `path`. `read_file_bytes` opens `path` directly. Each call resolves the whole path again, so a read-merge-write sequence such as the public.toml template merge has no fixed directory.

I will give `StagedFile` a directory descriptor and create the temporary sibling with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. Since `mkstemp` has no at-variant, I retry on EEXIST with a fresh name, giving up after 100 retries. The destructor removes the temporary file with `unlinkat`. The path form opens the parent with O_PATH|O_DIRECTORY, using "." when the parent is empty, and delegates to the new function, so existing callers keep their behaviour. The final rename presumably needs `renameat` on the same descriptor; I still need to check that part. Reads share one helper that fstat-checks the opened descriptor: a directory gives EISDIR, and anything else that is not a regular file gives InvalidInput without hanging, thanks to O_NONBLOCK. `read_file_bytes_at` adds O_NOFOLLOW on top of that.

Callers need pieces that work on text. The merge is split into a function from text to merged text, and the configuration loader gains `new_from_text`. Tests should pin down three things: a link at the name is replaced rather than written through, reading through a link fails with ELOOP, and the requested mode still applies.